Combining several output options can produce a tone that is not at the level that was asked for. Examples are alias-free tones with a sweep on one side, soft edges on piped tones, tones that share a frequency or harmonics, and full-scale sines and squares in 16 or 24 bits. Some samples can also land at the very end of the format's range. Each sounding channel should sit at the requested level, within a small tolerance, with no sample at full scale.

The shell command copied for a measured tone should make the same file under both dash and bash. If the level cannot fit, or the measuring run fails, the command should fail with a clear message and leave no file behind.

The suite checks a few things today. It checks calibration noise and several single options on their own. It also checks that the copied two-run command reproduces the file. That check has two rows, measured brown noise and alias-free sawtooths made apart. It runs the command through /bin/sh and compares the bytes of made.wav and tone.wav. Nothing checks the options together, where the level is worked out from several tones at once. From the level code I am changing, that is probably where the level drifts. A side's mean square has to account for tones that share harmonics and add coherently, in phase or against each other. Treating each tone as bringing only its own power gets that wrong.

First I want a data-driven test that pins the outcome rather than the arithmetic. For each row it makes one second of tone and reads the WAV. It checks that the frame count equals the sample rate. Then it visits both channels and skips a channel that is empty or whose peak is below -80 dBFS, since a silent channel holds at most dither. For every other channel it makes two checks. No sample may reach the largest code the format holds, taken as 1 - 2^(1-bits) for integer formats as the reader scales it. The level, AES17 RMS when the options ask for RMS and peak otherwise, must sit within the row's tolerance of levelDecibels().

The rows cover the risky combinations. They include a square with a sweep on the right, and notes with a sweep on the right, both at 0.2 dB. They include soft edges on piped squares and on piped sawtooths, and one frequency twice. Squares, sawtooths and triangles share harmonics at -20 RMS. Alias-free exps carry their means, and alias-free squares sharing harmonics sit at -23. Full-scale sine and square run across Mono, Left, Right and Both, in 16 and 24 bits. White noise at 16 bits gets 0.3 dB, because noise is set by its peak.

Second, the copied command has to hold up outside one shell. Instead of /bin/sh I start /bin/dash or /bin/bash, taking the shell from the data tag's prefix before the colon, so every row runs under both. I add a row where each side is measured, using the same square-with-sweep case. The refusal cases need more columns: a bool measuringFails and a string refusal holding part of what the line should say. A pink noise at 0 dBFS RMS cannot fit. There the program's own Make should return a message, and the shell line should exit non-zero and mention "the highest level that fits is -".

For a failing measuring run I put a fake sox first on PATH. It exits 2 whenever its arguments contain stats and otherwise execs /usr/bin/sox. The program itself still makes its file. The copied line must exit non-zero, say "measured no level", and leave no tone.wav. So the check on Make becomes a comparison: the result should be empty exactly when there is no refusal, or when measuring fails.

Edge cases deserve care. Under a failing stats call, a pipeline could silently fall back to some default gain and still write a file. The test must catch that, which is why it checks that tone.wav does not exist and not only the exit code. I also collect stderr and print it on failure, which will make shell-specific problems readable. Comparing the two files through ReadFile keeps the byte comparison short. The level code that sums shared harmonics and the generator of the copied command probably both need changes alongside this test.